The desktop-installation source and the uninstall-manifest source keep their file-local helpers under very generic names, such as Exists, Variable, SamePath, ReadSmallFile, kHeader and ReadInt. Those names say little about what each helper is for. They are also likely to clash once several source files are compiled together as one unit, or when another file adds a helper with the same name. I want these helpers and constants renamed so each name says what it does in its own file. Installing and uninstalling must behave exactly as they do now.

Today the installation file defines a set of helpers in an anonymous namespace. Variable reads an environment variable. UsablePath checks for an absolute UTF-8 path without control characters. ReadSmallFile reads a whole file but gives up past kMaxReadBytes, which is 4 MiB. WriteWholeFile writes through WriteFileSafely. Exists tests symlink_status against not_found. SamePath compares weakly canonical paths. RunFoundTool calls RunTool with kToolTimeoutMs, which is 10000. The manifest file has its own set: kHeader, HasControlCharacter and ReadInt. None of these names is wrong inside its own file. They are just the kind of name any other file might also pick.

The need is that file-local names should not depend on being alone in their translation unit. An anonymous namespace only keeps a name apart from other units. If sources are ever combined into one unit, an Exists or a ReadInt defined in two places would probably collide or become ambiguous. Even without that, a reader of Install or RemoveFrom is helped when the name says whose files are read, which tool is run, and which paths are compared.

So I rename each helper after its role. Variable becomes InstallVariable, and UsablePath becomes UsableDesktopPath, since the comment already frames it as a path the desktop's files can hold. ReadSmallFile and WriteWholeFile become ReadInstalledFile and WriteInstalledFile. Exists becomes PathExists, SamePath becomes SameProgramPath, and RunFoundTool becomes RunDatabaseTool, because it is the default runner for update-mime-database and update-desktop-database. The constants follow: kMaxInstalledFileBytes and kDatabaseToolTimeoutMs, with their values unchanged. In the manifest file, kHeader becomes kManifestHeader, HasControlCharacter becomes HasManifestControlCharacter, and ReadInt becomes ReadManifestInt. I could have moved the helpers into a shared utility header instead. But they are tuned to their own files, such as the size cap and the not-found semantics of the existence check, so a shared version would blur that. Prefixing the names keeps each helper where it is used.

Every call site has to follow. That covers LTInstallPlaces::FromEnvironment, the default ToolRunner in the CTDesktopInstallation constructor, and HasOwnMachineInstallation, PackagedEntry, Install, MayRemoveInstallation, RemoveInstallation and RemoveFrom. On the manifest side it covers ManifestText and ParseManifest. Some conditions get longer with the new names and no longer fit the column limit. These include the machine manifest check, the EnsureFolder/WriteInstalledFile pair, the user-home check in MayRemoveInstallation and the `running` computation. I rewrap those without changing operators or order, so short-circuiting stays as it is. The comments above the size constant and the read function still read correctly.

The edge to watch is a missed reference or a new name that collides with something already present. Either would show up at compile time, and a missed rename in another translation unit would not silently pick the wrong helper, since these names are file-local. I still need to check that nothing else in the project already declares PathExists or InstallVariable in a header these files include. An unqualified call could otherwise become ambiguous.

Behaviour must stay identical, so the existing install and uninstall tests should pass untouched. They should still cover writing only files whose bytes differ, refusing oversized manifests, skipping a packaged entry, and running the database tools only when menu or MIME files changed. A useful extra check is a build that compiles both files in one unit, which pins down that the names no longer clash.